When a player asks for a new deal within the same second as the previous one, the cards come out exactly as before. The shuffle is seeded from the clock in whole seconds, so a quick re-deal repeats the same game. Every new deal should give a different game, in both Klondike and Quatro.

Right now dealKlondike and dealQuatro both call shuffleDeck(seedSource()) directly. In the game, seedSource returns the calendar time in whole seconds, so two deals within one second get the same seed and the same layout. I don't want to replace the clock seed with random state. Tests pin a fixed seed, and a given seed should keep mapping to the same deal, since the new tests compare against what a fresh engine deals for that seed. So I'll remember the last seed dealt, in an optional member so the very first deal is never adjusted. If the source returns that same value again, I take the next one, and an unsigned increment wraps 0xFFFFFFFF to 0. Both deal paths go through this helper.

The test should walk a clock sequence and check the seed actually dealt for each rule set. A repeated reading moves on by one. Going back to the earlier reading deals it again, because only the last seed counts. The wrap case matters too. The pickup test needs its "before" snapshot taken after restart, since restart now deals a different game.